The test fixtures' blocca helpers call BloccaMovBolleFattura several times with the same recordset and key. Opening under a key that is still open is now refused with error 457, so these tests break. Each call should start from a fresh key, as each invoice does in a real run.

Both blocca helpers pass the fixture's rs and chiave straight into BloccaMovBolleFattura. After the first call, chiave still names the list that call opened. On the next call the function tries to open its list under that key. The recordset manager now refuses a key kept from another query and leaves that recordset in place, so the helpers fail. That happens in a test that locks twice, or locks once with soloElenco and again without it. I could make the locking function close whatever key it receives. But a key handed in can be one the caller still relies on, and the run gives each invoice's list its own key anyway. So the fixture should behave like the run.

Before each call I will close rs under chiave and clear it. I need to check that Chiudi on an empty key, which is what the first call sees, does nothing and does not raise an error. The movement fixture elsewhere gets the same treatment for chiaveMov. Tests should pin down that repeated blocca calls within one test succeed without error 457. They should also show that each call's list reflects only that call.